Several window classes spell their date and inch edit members, and one grid, with the full qel::ui:: qualification. Neighbouring members already use the shorter namespace form, as widgets::PrintColumn does. The spelling should be shortened to match, with no change in behaviour.

Today this window declares ReportDateEdit, TopMarginEdit and BottomMarginEdit as qel::ui::DateEdit and qel::ui::InchEdit. In the same class, Column is a widgets::PrintColumn written without the outer namespace. The long prefix adds noise to every declaration. It also makes readers wonder whether two different ui namespaces are involved. I plan to write ui::DateEdit and ui::InchEdit directly rather than add using-declarations or type aliases in each header. Those would hide where the types live and differ from the widgets:: style already used.

The same edit has to go through every other window header that declares these members, including the offsetExit parameter in the labels window. That declaration has to stay in step with its out-of-line definition. I still need to confirm that ui resolves the same way from each header's enclosing namespace and that no other ui clashes. qel::db::Connection elsewhere stays fully qualified. Nothing changes at run time, so a full build plus the existing window tests that touch these members should cover it.